Every benchmark workload in the scripting-language comparison runs exactly 5 iterations. The shorter, noisier workloads (string builds, host calls, CallFunction) give unstable numbers when the machine is busy with other work. Each workload should get its own iteration count, so the best of several runs gives a trustworthy figure.

Right now registerAll loops over each workload and language and registers a benchmark named from kEntry and kLanguageNames. Every one of them is fixed at ->Iterations(5), whatever its cost. The loop and fib(30) workloads are heavy enough that five runs is fine. The 1M string builds, 1M host calls and 1M CallFunction cases probably vary more from run to run, so with only five samples a single busy moment skews the result.

I'll add a per-workload array beside kWorkloadNames and kEntry, indexed the same way by w, with a short comment on why the counts differ. It holds 5 and 5 for the first two workloads, then 8, 10 and 8. Then the registration reads kIterations[w] instead of the literal. An array matches how the other per-workload tables are laid out. Scaling the count by language would make comparisons across languages unfair. The array must have as many entries as kEntry, or indexing by w overruns it. A static_assert on its size is worth adding.